The command-line tool only knows commands that take a fixed number of positional operands. A feed import needs more than that: a project, a feed, an output given with -o, and optional settings in any order. None of that fits the current table. I want the tool to accept such a command, for example `tickora-cli import-feed PROJECT FEED -o OUT`, alongside the existing ones. It should show up in --help with its own option notes, and it should fail cleanly when memory runs out. This matters because the designer is gaining a feed import, and scripts need the same ability headless.

Today Cli::Run looks the first argument up in Table() by option. If nothing matches it reports "unknown command '…' (try --help)". When a command does match, Run checks the operand count against command->operandCount and prints the fixed usage line if the count is wrong. That model cannot hold a command that reads -o OUT, --opt=value and -- in any order. Its argument count varies by design. Stretching Command with optional-operand rules would bend every existing command around one new case.

So I am adding a second, separate table of Subcommands. Each entry carries a name, an operands string for help, a summary, an optional optionsHelp block, and a run function. That run function receives every argument after the name and parses them itself. Registration mirrors the existing one: a static Register overload and a SubcommandRegistrar, so the feed import can live in its own file. In Run, I consult the subcommand table only after the ordinary table misses. That keeps the existing commands first and leaves the unknown-command message for names found in neither table.

For dispatch, I call subcommand->run inside a try that catches std::bad_alloc. On that error it drops app->document if there is an app, resets doc, and returns Fail(option, "not enough memory to finish the command"). That probably matches the failure message the fixed commands give, but the existing catch is worth a look to keep them consistent. PrintHelp lists each subcommand's name, operands and summary after the sorted commands. After the generic --script-player, --help and --version lines, it prints any non-empty optionsHelp, each preceded by a blank line.

Tests should pin down several behaviours. A registered subcommand gets exactly the arguments after its name. A name in neither table still gives the usage error. --help shows both the subcommand line and its options block. A subcommand with empty optionsHelp adds no blank section. The header comment also needs updating to describe the two kinds of command.